When the tool runs as a filter (output to "-"), it still works out a left-out file name and drops an ".left-out.mxp" file in the current directory, even for stdin input. A filter should only write to stdout and leave no stray files.

Today left_out_name takes the input and output paths plus a filter flag. With the flag false it puts the left-out file beside the output, so "d/out.txt" gives "d/out.left-out.mxp". With the flag true it drops the input's directory and writes into the current directory: "a/in.mxp" becomes "in.left-out.mxp", and stdin becomes "stdin.left-out.mxp". So a pipeline quietly leaves files wherever it happens to run. I would rather have left_out_name return an empty path in filter mode and let callers take that as "write no left-out file". That beats keeping a name and then checking the flag again at each write site, because the plan stays the single source of truth.

Callers that open or report the left-out path probably need a look so they skip the write when the path is empty. The stdin case is covered too, since filter mode now never names a file. The test should pin down that filter mode gives an empty path, and that non-filter mode still puts the file next to the output.